When a table that does not fit in memory is sorted with distinct or combinable grouping, every run goes to a temporary ".TMP" file in the private directory, even when the folded runs together are tiny. Creating that file in a crowded temporary folder is slow and wasteful. Small folded results should be sorted without touching the disk.

Today the file's header says that any table not wholly cached is read in runs of at most 1 MB (and RecordBufferCount records). Each run is sorted and written after the one before to a single ".TMP" run file, then all runs are merged. With distinct or combinable grouping, a run can fold down to a handful of entries, yet we still open a file for it. I want WriteRun to keep run images in a HeldRuns buffer while their combined size stays within SORT_RUN_BYTES. Only the run that would overflow that size creates the file. Run start offsets are still counted from RunFileEnd either way, so the merge can read held runs and file runs alike. That part still needs a look when I get to the merge and cleanup code.

I'll update the header comment to say runs are folded before they are written and may stay in memory. The test for the one shared run file should now expect no file for 1200 rows and one file for 12000, deleted also when a callback throws. Wide records let the round-trip test exercise both layouts.